While a received packet's handler waits (a retry's pause, a message box), any text that arrives is held back until that handler returns. The module's keep-alives then go unseen, so the "Base" panel can go stale. Bytes arriving during such a wait should be decoded right away, still in stream order.

Today DecodeQueued sets m_decoding and feeds m_queued byte by byte into m_receiver. A nested call, coming from sockMain_DataArrival while a handler waits and processes events, sees the flag and returns at once. The new bytes are appended and only picked up later, when the outer loop's index reaches them. Order is kept, but nothing that arrives during the wait is decoded until the handler finishes. That probably includes keep-alives and any answer the waiting code is hoping for.

I'll replace the flag with a shared read position, m_queuePos, and a depth count, m_decodeDepth. Every level reads from m_queuePos and advances it, so a nested level drains what has come in. When the outer loop resumes, it continues from there without reading anything twice. I'll clear the queue and reset the position only when the depth drops back to zero, because an outer level still holds its place in the buffer. Handing nested arrivals to a separate loop would break the single ordering.

OpenWiFi must reset m_queuePos along with m_queued. Whether a reconnect can happen mid-decode still needs a look.

A test should do four things. It should deliver bytes during a handler's wait and check that they are decoded before the handler returns. It should check that each byte reaches the receiver exactly once and in order. It should check that the queue is empty after the outermost level returns. Finally, it should check that a keep-alive arriving during the wait is handled then, not after the handler returns.